Local date and time formatting is copied by hand in several places, using to_time_t, localtime_r and strftime into fixed-size buffers. The reservation info reply and the service log should both get their local timestamps from one shared helper, so formatting stays consistent and lives in one place.

Today DoReservationInfo turns clock.Now() into a time_t, fills a tm with localtime_r, and calls strftime with "%Y-%m-%d" into a 16-byte char buffer. It passes that buffer to G() twice, once for each date field of the reservation reply. The service log has its own private LocalText, which does the same steps with a 64-byte buffer and honors the length strftime returns. The duplication is the issue. The hand-rolled copy here also ignores strftime's return value, so a failed format would leave the buffer unset. I prefer a shared LocalStamp in backoffice/common/host/run_log.h over promoting the log's LocalText, because that is a common host helper both callers can depend on.

Here, date becomes a std::string returned by LocalStamp(clock.Now(), "%Y-%m-%d"). That means <time.h> can be dropped and the run_log header included. I should check that G accepts a std::string the way it accepted the char array. In the service log, LocalText and <ctime> go away. A test should fix a clock and check that both date fields in the reply still come out as local-time YYYY-MM-DD.